When the till cannot tell whether a paid receipt was stored, for instance because the server connection dropped, the program can still be ended through 退出 or the main window's close box. The receipt then vanishes unseen. The program should stay open in that state and say why.

Right now the main window's 退出 action calls quitProgram directly. Its closeEvent goes straight to closing all sub-windows. Neither one asks the till whether it is safe to go. The till is getting its own closeEvent, which checks m_session.mayClose() and refuses while the outcome is unknown. It also registers itself to be asked first at the program's end through ProgramEnd::askFirst. So the main window only needs to ask ProgramEnd::mayEnd() before quitting and before closing anything. If the answer is no, it ignores the close event and returns early, before m_closingNav is set or any sub-window is closed. I want the check to happen before anything is torn down, rather than closing children one by one and discovering a refusal partway through. The 退出 lambda keeps its existing null check on quitProgram and adds mayEnd in front of the call.

The message comes from the till, not from the main window. A test should show that, with the connection cut, triggering mnuExit leaves the quit counter unchanged and the receipt in place. It should also show that once the server answers again, a close either clears a stored sale or stays on the till ready to pay.